The search controller, like the other app controllers, depends directly on the concrete main window class and the app-level settings controller. That ties search to one window implementation and makes it hard to reuse or test on its own. It should depend only on the workbench-level abstractions for the main view and for settings.

Today SearchController takes a TForm1 and a SettingsController. It uses the form in three ways: as the QObject parent, as the parent of the TFR dialog, and through workbench() to register the dialog with the window list. It also reads settings.file() for where the dialog is placed. SpeechPipeline and RecordingController are moving to workbench::MainView and workbench::SettingsService in the same way, and VoiceController to workbench::MainView, so search follows that pattern rather than getting its own narrow interface. The abstract view is not itself a QWidget, so every place that needs a parent now calls form.widget(). In the header I replace the app-level forward declarations with declarations in the workbench namespace, and I retype the members.

I still need to check that MainView offers workbench() and that SettingsService offers file() with the same meaning. I also need to check the other uses of m_form and m_settings further down the file, because they can only call members the interfaces declare. A test should build a SearchController against a stub MainView and check two things: the dialog is parented to widget(), and the dialog is registered in the windows list.